Six level passwords in the password table read as real words in some languages, and players may find them awkward or confusing. They should be replaced with neutral four-letter codes in the same made-up style. Each level must keep its place in the table, and every other password must stay exactly as it is, so that codes players have already written down keep working.

The pw table holds PW_COUNT four-letter uppercase codes, each stored in a five-byte slot, and a level's position in the table ties it to its code. The comment above the table says a typed entry is either "AAAA", a cheat word, or one of these codes. The problem is purely in the content of six entries: FASO, GIMO, PENO, FIKE, ZIKA and PUKA. I will replace each one in place with a new code of the same consonant-vowel-consonant-vowel shape: FAMO, GIRO, PELU, FIRA, ZALO and PULO. Editing in place, instead of reordering or regenerating the table, keeps every other index and code the same. Only the six affected levels get new passwords.

Each new code has to be exactly four letters so it fits the slot with its terminator. It also has to be distinct from every other entry, from "AAAA", and from the cheat words. The cheat words live elsewhere, so I still need to check them by hand. Any walkthrough text or docs that list the old codes should probably be updated too. Codes players saved for those six levels will stop working, which is acceptable. A test should check that all entries are unique, four characters long, and free of collisions with the reserved inputs. It should also check that each new code leads to the same level its old code did.